Importing a large ABC tune book is refused as too big to import. One example is a collection of a few hundred short tunes, each with its own header. Such a file imports in well under a second once it is let through, so refusing it is wrong. The import budget should still turn away files that would take very long to lay out. Ordinary tune books of some hundreds of tunes, however, should import.

The import budget estimates layout cost from kImportLayoutWeights. Each event costs 640, each note 384, each mark 640, each line 1024, each system 2048 and each section 16384. The comment says each weight is about twice what the import-bounds benchmark measures on a quiet machine. In a tune book every tune becomes its own section, so 400 tunes add 400 section weights on top of tens of thousands of note events. That probably pushes an ordinary book over the budget. Doubling the benchmark was meant as headroom for busy machines, but with this many sections it ends up refusing real files.

Raising the budget itself would also loosen it for the pathological cases. Instead I scale every weight to about one and a half times the benchmark: 480, 288, 480, 768, 1536 and 12288. That keeps the margin for a busier machine and keeps the weights in proportion to each other. I still need to confirm that the one-bar file of 100,000 notes and the heading file of 100,000 names are refused under the lighter weights. The heading-text cost per byte is separate, and whether it needs retuning still needs a look. The test WhatTheImportLaysOutCountsAsWellAsWhatItReads gains a case "book.abc" that must import: 400 tunes in 6/8, four lines each, about 60 KB and 38,400 notes. The existing refusal cases stay, so the test pins the boundary from both sides.